Across the test suites that run against several FTP/SFTP servers, each data-driven test spells the server's name in its row names by hand, and the spellings drift. The same server appears as "pyftpdlib", "FTP" or "ftp", and SFTP as "sftp" or "SFTP". That makes it hard to pick out, filter or compare results for one server across tests, and every new row is another chance to mislabel it. I want the server part of every row name to follow from the server kind the row uses, the same way everywhere, with only a short case description added by hand where one is needed.

Right now every `_data` function that takes a server kind declares its own `Kind` column called "kind". It then calls `QTest::newRow` with a hand-written tag and streams the kind as the first value. The tag repeats in prose what the kind already says: "pyftpdlib passive" next to `Kind::PyFtp`, "vsftpd explicit TLS" next to `Kind::VsftpdExplicitTls`. The two can disagree, and already do in style. `ftpThroughProxy_data` says "FTP, open proxy" and "SFTP, Basic authentication", while the upload dialog tests say "ftp" and "sftp, host key trusted". Nothing ties the tag to the enum value, so the mismatch is structural rather than a one-off typo.

I'll fix this by putting both halves in a shared helper that every suite already reaches through the `TestSupport` namespace. `addServerKindColumn()` declares the column. `newServerKindRow(kind, suffix)` builds the tag from one kind-to-name mapping plus an optional description, and returns the `QTestData&` so the remaining columns still chain with `<<`. Where a test has no extra columns, `addServerKindRows({...})` adds the column and one row per kind in a single call. I considered keeping `QTest::newRow` and only agreeing on a naming convention, but that repeats today's problem. The hand-rolled loop in `removalStaysBelowThePathGiven_data`, with its own `QPair` table of names, shows how each suite would keep inventing its own mapping. With the helper that loop becomes a plain loop over kinds.

The column must keep the name "kind" and the type `Kind`, and it has to stay the first column. The test bodies probably fetch it as `QFETCH(Kind, kind)`, and the rows stream the kind before anything else. The helper also hands `QTest::newRow` a name it builds at run time. I need to confirm that `newRow` copies the tag rather than holding on to a temporary `qPrintable` buffer. Uniqueness matters too. Rows that share a kind must differ by suffix, as with the PyFtp "passive"/"active" pair and the several PyFtp proxy cases. The PyFtp row with `Fault::OwnNames` needs its suffix to stand apart from the plain PyFtp row. `Kind::PyFtp` and `Kind::PyFtpExplicitTls` both use "Basic authentication" as a suffix, so their generated prefixes must be distinct. Rows that need no description, such as the TLS-only vsftpd rows, simply omit the suffix.

Beyond this file, the same conversion goes through the FTP library, socket and upload dialog suites so that naming is uniform everywhere. Any comment that explained a row through its old tag still reads correctly, because the suffixes keep the case wording, for example "no listing first". Where a data function builds many rows, a local `using TestSupport::newServerKindRow;` keeps the lines short. The mapping itself has to cover every `Kind` value the suites use, including the pure-ftpd and proftpd variants with and without TLS.

A small test of the helper should establish that each `Kind` maps to a non-empty name and that no two kinds share one. It should also check that a row built with a suffix contains both the server name and the suffix, and that one built without a suffix is the server name alone. After converting, I'll list each suite's data tags to confirm there are no duplicates and that every server now appears under a single spelling.